The consumer's message queue costs more processor time per delivered update than it should. Each queued message carries linked-node overhead and its own allocation. Handing a decoded batch to the queue, and taking everything back out with pop_all, walks or relinks message by message. Memory is not reused from one read to the next. I'd like queued messages to sit in reusable contiguous storage, with batches moving in and out cheaply, while order, counts, ages and byte accounting stay as they are. The consumer benchmark should also be able to report the consumer's rate and processor time per update on their own, so the gain can be measured.

Today QueuedMsgs_t behaves like a linked list. MessageQueue::footprint charges each entry sizeof(QueuedMsg) plus two pointers for the node links. pop_all swaps m_list into a local under the lock. Outside the lock it walks that local to sum ages and count entries, then splices it onto the end of out. Every push pays a node allocation, and every batch is freed node by node. I am moving QueuedMsgs_t to a contiguous block of items with a head offset, probably m_items plus m_head in its declaration. footprint then drops the link pointers, because a message only occupies its slot in the block.

The list's splice has to be written for the block. The case that matters is an empty destination receiving a batch. There I swap the two containers, so the batch's storage changes hands, and then clear the other one, which keeps the spare block for reuse. I swap only when the destination's capacity is no larger than the source's, so the bigger block is the one that stays in use. An empty destination with a bigger block instead resets itself and move-appends. An insert at the current head, with at least n free slots before it, moves the items into those slots and shifts nothing. Any other position falls back to a vector insert. Every path leaves other empty. The position comes from pos minus cbegin of m_items, so it already accounts for the head.

pop_all gets the same idea. If out is empty, I swap m_list straight into out, and out's emptied block goes back to the queue for the next pushes. If out is not empty, I keep the temporary and splice it on behind out's contents. The count comes from size() instead of a counting loop, and ages are still summed outside the lock. On the connection side, the decoded batch becomes a member, m_decoded, so its block lives from read to read. It must be empty between reads, and that needs a check at every exit path of decode_buffered_messages, including errors. The benchmark gains a "consumer" argument that skips NATS and prints processor time per update.

Tests should pin down splice: order is kept at the front, middle and end, other is always left empty, and the larger block stays in the destination when it was empty. pop_all should return the right count and age sum whether out starts empty or not, and byte accounting should follow the new footprint.